Sealing now writes the protected output under a temporary name beside the target and only puts it at `big.flv.frmv` when it finishes. The interrupt tests still wait for the final `.frmv` file to appear and grow, so they no longer notice that the job has started writing. They also fail to check that a cancelled seal leaves no partial temporary file behind. The tests should follow the new write path.

Today the in-process seal test's `interrupt_when_writing` callback signals an interrupt only once `big + ".frmv"` exists with a nonzero size. The process-level test does the same: it polls `target` until it has content and then asserts `fs::exists(target)`. With output staged under a temporary name, that final path probably never shows up mid-job. The interrupt would then never fire before the job finishes, or the process test would hit its deadline and fail on "the job never started writing". I'll replace the check with a small `being_written` helper in each test. It walks `P("")` and looks for any entry whose name starts with `.big.flv.frmv.` and whose size is greater than zero. A prefix match is needed because I can't predict the temporary file's suffix. The helper passes an error_code to the iterator and to `file_size`, so a file that vanishes mid-scan doesn't throw.

After cancellation, the existing checks still require that neither `big + ".frmv"` nor `next + ".frmv"` exists. I'll add `EXPECT_FALSE(being_written())` so the tests also confirm that the temporary file is removed when the job is cancelled. In the process test, the new check runs under both SIGINT and SIGTERM.